The Perlin generator is slow on large images. Every pixel of every octave is computed one at a time in extended precision, and rendering time grows with width × height × octaves. On machines with AVX2 the octave accumulation should run several pixels at once. The output must stay bit-for-bit identical to the current scalar results at every SIMD level and every thread count. Renders are expected to reproduce exactly across machines and settings, so a faster path that changes even one pixel's rounding is not acceptable.

Right now `AddRows` walks each accumulator row and computes each pixel entirely in long double. It takes the four corner gradients and forms the dot products. It rounds `d00` and `d01` to float, keeps `d10` and `d11` extended, does the two lerps in s, then the lerp in the row's s. Finally it adds `((v + 1) * 0.5) * amp` to the float in the accumulator and rounds once. `AddOctave` already narrows the column terms to doubles when the cell is a power of two, because those fractions are exact doubles. The arithmetic itself stays extended and scalar, and that inner loop is where the time goes.

Simply redoing the chain in double lanes would occasionally round differently from the extended chain, and identical output is the hard requirement. My plan is to compute four columns in AVX2 double lanes and prove, lane by lane, that the double result rounds to the same float as the extended one. Lanes I can't prove go back to the scalar code.

The argument goes like this. When the fractions are multiples of 1/cell, with cell a power of two at most 8192, every fraction-times-float-gradient product is an exact double. An FMA of two such products then rounds their exact sum once, within 2^-53 relative. If everything within |x|·2^-51 of that value rounds to a single float, the extended `d00`/`d01` does too. After that the values stay small (at most 4 in size), so the double chain stays within (32 + |out|)·2^-53 of the extended one. A margin of (|out| + 4)·2^-46 around the final sum covers that. To check, I round x−margin and x+margin to float and compare. Any lane where they differ, whether at `d00`, `d01` or the final sum, gets redone with the scalar formula. That should be rare.

To make this work, I pull the per-pixel body out into a template `OctavePixel` that both the scalar loop and the fallback call. That way the reference formula exists in one place. The vector path loads column terms contiguously, so I build a structure-of-arrays copy of the narrowed columns, and the gradient lookups become 64-bit gathers indexed by the int32 column numbers. The fallback has to use the accumulator values from before the store, since the vector store has already overwritten them. The vector loop returns how many columns it handled, and the scalar loop finishes the tail when W isn't a multiple of 4.

There are conditions on when this path may run. The row terms must be exact doubles too, so I check `py.f`, `py.s` and `py.fMinus1` per row. Only the `Real = double` instantiation is eligible. The path should be taken only when `platform::ActiveSimd()` reports Avx2. That lets the code compile with a target attribute instead of global flags, and lets tests force lower levels to get the scalar path. On non-x86_64 builds the intrinsics are left out entirely. Non-power-of-two cells keep the extended `Column<long double>` path, with no planes passed.

For tests, the existing cross-level comparison harness seems the right place. I'll add `ND_Perlin` cases rendered at each SIMD level and thread count and require identical pixels. Widths of 67 and 130 leave remainders that exercise the scalar tail. One case uses default parameters and one uses explicit ones, so that more than one octave and cell configuration gets covered. What the parameter values mean still needs checking against the node.